When a binary firmware image is read and the srec_cat converter cannot be found, either in the tools folder or on PATH, the user is told the file is in an unknown format. That is misleading and sends them hunting in the wrong place. The error should name the missing converter instead. A binary image over the size limit should also be refused with its own clear reason before any conversion is attempted.

Today ConvertBinaryToHex calls the runner twice and ignores both return codes. A converter that never starts therefore simply leaves no low.hex or high.hex, reading them fails, and the caller can only report an unknown format. I will record the return code of the first run. RunNotStarted becomes a ToolMissing fault, and any nonzero code stops the conversion. The fault starts as UnknownFormat and is cleared only when lines are produced. For size, I will stat the file up front in a check that runs before any tool. The check also rejects non-regular files, so one stat covers pipes and folders too.

The test for this file uses ReadFirmwareFile with an empty tools folder and points PATH at that folder, so srec_cat resolves nowhere. It has to restore PATH right after the call. It then expects false and ToolMissing. Next, it resizes the same file to MaxBinaryImageSize + 1, which is sparse so it costs no disk space, and expects BinaryTooLarge. That pins down that the size check wins before any tool runs.